The bell thread can only ever ring the sound theme's bell, because it builds and owns one itself. It should take whatever bell it is given. That way the thread's stall-proof queuing can be exercised, for example in tests, without a sound server.

Today BellThread::Shared holds a ThemeBell, and RingWhenWanted calls bell.Ring() with the lock released. Only the silent fallback is passed in from outside. The queuing logic is worth testing in its own right: one ring waits while another plays, further rings are dropped, and silent is skipped once closed. But it is welded to a real theme bell. I could template the class on the bell type or add a virtual interface. A second std::function returning bool matches how silent is already passed, though, and it keeps the header free of ThemeBell. So the constructor takes ring and silent, Shared stores ring, and the thread calls it.

The detached thread can outlive BellThread, so ring has to live in the shared state and be destroyed with it. The header comment should say so. QtPlatform's construction of the bell has to change: it makes the ThemeBell there, in a shared_ptr captured by the lambda. A test should check three things. A ring returning false calls silent. A ring returning true does not. And a blocking ring drops extra requests and does not block the caller.